Two test programs each carry their own copy of the same hand-rolled millisecond pacing loop for their simulated sensors. It is a CLOCK_MONOTONIC deadline advanced by hand and slept on absolutely. The pacing should live in one shared test helper, so the copies cannot drift apart and new fake sensors can reuse it.

Right now startStillSensor forks a child that writes a still sample report through a FifoWriter once per millisecond for `seconds` seconds. It paces itself with a timespec read from CLOCK_MONOTONIC. On each iteration it adds 1'000'000 ns, carries into tv_sec once tv_nsec reaches 1'000'000'000, and calls clock_nanosleep with TIMER_ABSTIME. The TimedSensor child in the other test has a byte-for-byte copy of that loop. Because the deadlines are absolute, a late wakeup does not push the later ones back, and that property must survive.

I'll move this into a MillisecondSchedule in common/millisecond_schedule.h. Its constructor reads the clock, and waitForNext() advances the deadline by one millisecond, handles the nanosecond carry and sleeps until it. Both loops then just call schedule.waitForNext() before each write. The sleep stays ahead of the write, as it is now. The benchmark already got the same treatment for its PulledOutput. A small test should pin down the carry across a second boundary, and that the schedule catches up after a stall rather than drifting.